When I open a picture larger than the screen, the viewer window grows to the picture's size and runs off the screen. Parts of the picture cannot be seen, and a selection cannot be dragged out to its far corner. The window should stop at the screen's usable edge, and the canvas should scroll inside it. Selection, crop, copy, paste, send and erase must keep working on the whole picture. Erase must still bring back the designed window size, and smaller pictures must behave as they do now.

Today the canvas Picture1 is a direct child of the form, and the form is sized straight to the fitted viewer size with resize(), in both Picture1_Resize and Command9_Click. Nothing limits that size to the screen. The fix is to put Picture1 inside a scroll area and to route every window sizing through one helper, ResizeWindow. That helper bounds the client size by the screen's available geometry minus the frame, then places the scroll area. Command9's erase path has to call this helper too, so it goes through the same bounding and also lays out the canvas area again.

Moving Picture1 into the scroll area changes its ancestry. The many mode checks written as Picture1->isVisibleTo(this), Text1->isVisibleTo(this) and Shape1->isVisibleTo(Picture1) would then depend on the whole chain of parents. That chain now includes the scroll area and its viewport. The area is only shown and hidden in response to Picture1's own show and hide, through an event filter, so visibility up the chain is no longer a clean reading of which mode the viewer is in. What these checks really mean is whether the control itself has been hidden, so I switch them all to isHidden(). That covers HasUsableSelection, copy, paste, erase and SendItem here, plus the matching checks in the mouse, crop, turn and save code. A negated isVisibleTo becomes a plain isHidden, and vice versa, so no condition flips by accident.

Tests should pin several things. The designed layout now sits on canvasArea's geometry, while Picture1 keeps the same size. Erase restores 379×297. A mid-size picture still fits the window exactly. A picture larger than the screen keeps the window within the screen and gives both scroll bars a range. Dragging a selection to the far corner scrolls along, and crop then works.